Writing sitemap.xml from the work table only happens inside the main window's handler. It walks the checked rows, throttles status-bar updates and writes the file itself. Nothing else can reuse this, and the command line needs the same behaviour.

The table also offers each row only as one joined text, so a view cannot filter or sort by a single field such as update frequency or priority.

Wanted outcome:
- Sitemap writing works the same from any caller: checked rows in table order, escaped locations reported as they go, and the old file kept if the new one cannot be written.
- The table answers per field, directly and through a proxy model.

Today `TFsite_wright::CreateSitemap` builds the document inline. It loops over `table_->count()` and skips unchecked rows. It feeds each `rowText(i)` to `SitemapBuilder::AddRow`. It repaints status field 2 for the first location and then only when a `QElapsedTimer` has passed `kProgressRepaintMs`, remembering the last unshown location so it can be shown at the end. Then it calls `WriteSitemap`, shows the over-limit notice when the builder exceeds the single-file limits, and opens the written file. All of this is bound to the window. The command line, which also writes sitemaps, would have to copy it. I want the table-to-sitemap step in one place that takes the table, the folder and a callback for each location. It should return a summary with the URL count and whether single-file limits are exceeded. The window keeps only the status text and the notice.

A plain callback suits this better than a Qt signal or a direct status-bar call. The command-line caller has no window and may pass nothing. The throttling then belongs to the shared code, so the rule that the first location shows at once and the last one always shows has to hold there.

On the table side, `WorkTable::data` returns only the whole row. Views and proxies need the five fields as separate roles: link, filename, lastmod, changefreq and priority. The sitemap builder is also moving from `str_field` to a parsed entry layout, so `ReadUrlEntry` has to agree with `str_field` field by field. That covers odd rows too: empty text, ";;;;;", "a;b", text after the fifth field, no separator at all, empty middle fields and multi-byte characters. From the expectation for "broken;row", a trailing piece without a closing ";" reads as an empty field, and I pin the codec to that.

The tests need a fixture change. The local `row()` helper built rows under a fixed site with the lastmod "2006-12-01T10:20:30+09:00". The new sitemap test and probably other suites want the same rows. So I switch to a shared `Row` in the test support code, which takes the full link and optionally the other fields. Its default lastmod is "2006-12-01T10:20:00+09:00", and the codec test's literal expectation follows that. The private `str_field_name` helper goes away in favour of reading `FilenameRole`.

The tests should pin down these points:
- All five roles are correct for a broken row, a multi-byte filename and a plain row, after `fill` sorts them; the broken row comes first.
- `replaceRow` emits `dataChanged` whose role list includes the field roles, so views refresh.
- Through a `QSortFilterProxyModel`, filtering on changefreq and sorting on priority give the expected order.
- Setting `Qt::CheckStateRole` through the proxy checks the right source row.
- `QAbstractItemModelTester` runs alongside throughout.

For the sitemap test, I fill three rows including "a&b.html" and check the first and third sorted rows. The document must hold the escaped "a&amp;b.html" location before "c.html", and must not hold the "/b.html" location. The callback must see the escaped first location first and "c.html" last. Then I uncheck everything and inject an `AtomicWriteFault` at the rename step with `EIO`. The call must throw `FileError` and leave the earlier file byte for byte unchanged, so a failed write never replaces a good sitemap.